Tidy the probe's main source file without changing what it does. The sleep helper carries the name of a standard POSIX call, so readers can mistake it for the libc function; it should get a name of its own. The comment above the stdin watcher promises that no output is lost when the probe exits, which overstates things, since the line being emitted at that moment can be dropped. The numbered step comments in main point at a numbering nobody can look up. Every comment should say only what is true and readable on its own.

The anonymous namespace defines pause(int64_t ms), which sleeps in usleep-sized pieces of at most kLongestPieceMs so that long intervals do not wrap. tick() calls it with intervalMs at the end of each sample. The name matches POSIX pause(), which takes no arguments and blocks until a signal arrives. Overload resolution picks the right one today, but a reader seeing pause(intervalMs) could easily think of signal waiting, and a later edit calling pause() without an argument would quietly reach libc. I am renaming it to sleepFor, which says what it does, and updating the one call in tick(). Other call sites probably do not exist, but I should search the project to confirm before building.

The comment on onStdinReadable explains why the watcher uses _exit instead of exit, and then says no output is lost because every line is flushed as soon as it is written. That holds only for lines already written. If the main thread is building a line or is in the middle of writing it when _exit runs, that line is either never started or is cut short. I want the comment to say exactly this: nothing already written is lost, and at most the line in hand is dropped or cut short. The behaviour stays as it is. Only the promise gets narrower.

In main, the comments are numbered 1 through 10, with pairs like "2, 3" and bare markers like "// 7, 8." and "// 10." that say nothing on their own. The numbering refers to something outside the file, so it helps no one reading the code. I am replacing the first marker with a short note that start-up runs in order and that the stdin watcher comes last, once Hello has been emitted. That ordering is the part that matters. The descriptive comments keep their wording without the numbers, except that the options note now speaks of the command line, and the empty markers go. I am also swapping the semicolon in the encoder comment for a colon, because the second clause explains the first.

Nothing here should change runtime output. It is enough that the file still compiles, that the probe still emits Hello and then ticks at intervalMs, and that an existing test of sleep chunking, if there is one, still passes.